Turning a raw pointer into a GObj handle does not say whether the handle takes over the caller's reference or adds a new one, so over-refs and double-unrefs slip through review. Every place that takes ownership should say so at the call site. Separately, window event wiring should no longer need the webview passed alongside the window.

Today GObj has an explicit single-pointer constructor that silently adopts whatever reference it is handed. Next to it sit retain and sink, and a reader cannot tell from GObj<T>(p) whether p was a transfer-full result or a borrowed pointer that needed a ref. I plan to replace that constructor with one that needs a tag argument, adopt_ref. Then every bare-pointer construction fails to compile until someone marks it. I could have made the single-pointer constructor retain instead, but that would quietly change the ownership of every existing caller. It would also leak the fresh objects returned by the _new functions.

In this test fixture the ephemeral web context and the memory input stream built in the appasset handler are both fresh transfer-full results, so both take adopt_ref. Other callers elsewhere in the project need the same treatment, and retain and sink now build their result through the tag. connect_window_events is also changing to take only the app and the window, so the fixture stops passing webview_. Probably the webview cleanup that callers used to do by hand, calling mark_destroyed and remove_webview, moves into that wiring. The tests should still pass as before. What matters is that they compile against the tagged constructor and the new signature.